When a channel is checked and on but cannot be drawn (for instance it has no stored samples), the redraw stops before that channel's volts-per-unit value is updated. The voltage readouts then use a stale or zero value for that channel. The channel's volts per unit should be set from its volts/div setting whenever that setting is valid, even if drawing the channel then fails, so the readouts stay correct.

In PicReDrawT, for each channel that is on and checked, the loop first checks the display time index, the acquisition time index and the volt index together, and throws RedrawAbort if any is out of range. It then checks that StoredCount is nonzero, and only after that writes VoltPerUnit[ch] from V * 8 / 400. So a channel with zero stored samples, or with a bad time index, aborts the redraw and leaves VoltPerUnit untouched. The voltage readouts still use it. VoltPerUnit depends only on the volt index, so it has no reason to wait on the time checks or on the sample count.

I'll split the range check. First validate vi and abort if it is out of range, because without a valid V there is nothing sensible to store. Then set VoltPerUnit, and only after that check the two time indices and S. I'll add a comment so nobody moves the assignment back below the failure points. Everything after that stays as it was: the x0 and dx computation and the ChannelPainter call. The existing redraw test already makes a channel fail by setting StoredCount[0] to 0. I'll zero VoltPerUnit[0] beforehand and expect it to be positive after PicReDrawT. That test should also still confirm the hidden clean copy is not made.